When text runs of varying lengths are followed by different line-break styles (CR LF, a lone CR, a plain LF, or blank CR LF lines), the preprocessor may report wrong row and column positions for later text. Every break style should count as exactly one line, whatever the run length, so diagnostics point at the right place.

The existing test in this area, LongTextRunsEndAtEveryPlace, checks only that run lengths give the right output text. It never checks the positions that LocatePosition maps back. I suspect the scanning path that consumes long plain runs probably handles LF but miscounts CR, either treating CR LF as two breaks or missing a lone CR, depending on where the run ends. That would explain why the error depends on run length. The fix itself probably sits in the run-scanning code, so I still need to look at how it detects breaks near the chunk boundary.

To pin this down, I build one text for each length from 0 to 40. Each text uses a CR LF, a lone CR, a run ending in a quoted segment with LF, a parenthesised segment followed by CR LF twice, and finally the run plus "x". I find the offset of the last 'x' in the output and expect row 6 and column length + 1. The quote and parenthesis cases check that breaks after non-plain tokens still count once. The blank CR LF line checks that consecutive breaks are counted separately.